The map document still loads its images by reaching into the editor's real texture table. It should get them through an image source that can be faked. That way the document can be tested without any window. The real source must still give the table's slot, the source size and the stored spelling, and must report a failure clearly.

The document tests now build a MapDocument on its own, with a fake image source. That covers start-up loading the heightmap, detail map, marker and colormap in order. The production path still needs an adapter over the texture table, which I'm calling TextureImages and constructing from the renderer. Its Load(name) returns a LoadedImage carrying slot, width, height, name and problem. Case-insensitive name matching and slot reuse already live in the table, so the adapter should only pass on what the table decides. It should not keep its own cache, or the two could disagree.

The test in the texture table suite should pin the contract the fakes copy. A first load gets slot 0 with the picture's 300 by 200 size and the given spelling. An upper-case reload gets the same slot and the first spelling back. A missing file gets slot -1 and a non-empty problem. The other tests that used to go through app.document, such as placement files and start-up, probably need moving to the new fixtures.